When the handheld export has to install the program first, it only works if the learner keeps the default folder. The device's installer lets the learner pick another folder and records it as "InstallDir", but the export keeps waiting for the old folder. It then reports that the package could not be installed, even though the program is there. This should follow the folder the installer actually wrote, including when the installer writes it late. Separately, a full disk while writing the data files can end the export with no message at all. The learner should be told.

Today Export reads "InstallDir" once, with kDefaultInstallFolder as the fallback, before anything is installed. It builds program from that value and hands installFolder to Install as a const reference. Install shows MSG#MOBILE_WAIT and then loops on RapiTools.DirectoryExists(installFolder) until kInstallChecks is reached. If the learner picks a different folder on the device, that loop waits for a folder that never appears and ends with ERR#MOBILE_INSTALLCAB. Even if the loop passed, the FileInUse check and the later steps would still point at the stale folder.

I'll move the registry read into a ReadInstallFolder helper and call it on every pass of the wait loop. The installer may still be running when the learner closes the message, so a single re-read afterwards would not be enough. Install takes installFolder by non-const reference, so Export continues with whatever folder the installer wrote. The running-program check must then build its path from installFolder rather than from the program string built earlier. Another option is to have Install return the folder, but updating the existing variable keeps Export's flow as it is. The header declaration needs the matching signature.

For the data files, WritePdaDataFiles now takes an error callback. Failed seeks and closes report through it, because buffered data can first fail there, where no write primitive reports anything. On this side I only pass a lambda that forwards the key to Error.

Tests should cover three install cases. The installer writes a non-default folder immediately. It writes the folder only after a delay longer than one check. The registry already holds an InstallDir before the export and the installer writes a different one. Each case should show QST#MOBILE_INSTALLED, MSG#MOBILE_WAIT and MSG#MOBILE_EXPORTPDA, and the data files should land in the chosen folder. A further test should point a temp data file at /dev/full and expect exactly ERR#TOOLSIO_WRITE. It should also check that the progress panel is hidden, the busy depth is back to zero, and no files are left on the device or locally.